Odds table records are stored one per line, yet both the table merge path and the yoso odds record path accept a record that holds control bytes, as long as its length is right. An embedded line break or other control character then splits or corrupts the stored line and damages the table. Such records should be rejected with a clear failure. Also, loading a table file at a path that exists but is not a regular file, such as a directory, should fail with the usual "cannot read" error and not be treated as readable.

Right now MergeTable checks only the record length against TableLineLength(kind) and then the date and number key fields. ReflectYosoOddsRecord strips the line end and checks the length against kYosoRecordLength. Neither one looks at what the bytes are. A record of the correct length can still contain a '\n' or '\r' in the middle. When it is written out, it becomes two broken lines, and every later read of that table is off. I'll add a small helper that reports whether any byte is below 0x20. I'll cast through unsigned char so that high bytes in multibyte text are not taken as negative and rejected. MergeTable and ReflectYosoOddsRecord will call it right after the length check and report through Fail with a new message. The helper has to run after StripLineEnd, so the normal trailing newline is not caught. DEL (0x7F) and tab are not singled out; the rule is below 0x20 only.

In LoadFile, a path that exists but is a directory or another special file should not reach ReadFileBytes. I'll check is_regular_file first and treat a non-regular path as nullopt. That reuses the existing "never take over a file that could not be read" branch and its error. TRace::FindLine gets the same guard, so both readers behave the same way.

Tests should cover these cases. An otherwise valid merge line with an embedded LF or CR fails and leaves the table unchanged. A yoso record with a control byte fails. A record with a trailing CRLF still passes after stripping. A record with high (multibyte) bytes passes. LoadFile pointed at a directory returns false with the read error.